The server loop's hot path is checked for heap allocations, but node supervision is not part of that check yet. Heartbeat and guarding supervision runs every pass, handling batches with no state frame, boot-up and heartbeat frames, and time-outs. A hidden allocation there would go unnoticed in the real-time loop. We need a test proving supervision allocates nothing per pass, and that a lost node and a boot-up are still detected.

The perf test already checks that one pass of the server loop takes once per registered node and that the fill-and-copy into the batch allocates nothing. Supervision is now done per node through D_Alive::supervise with a consumer time-out, so it is part of every pass too. Its text-building for ".CONDITION" is the likely place for a hidden allocation. I extend the existing test instead of writing a new one, because the field and nodes are already built there and allocations_on_this_thread() is already available.

I take node 0's alive_, set consumer_timeout_ms(1) and build a batch with an SDO reply, a boot-up (0x701, 0x00) and a heartbeat (0x701, 0x05). The call with a count of one should return 0 since there is no state frame. The call with a count of three should return 100 because the last state is operational. Then I sleep 2 ms on the real clock. Using the simulated clock here would probably need a look at how the fixture drives time. An empty batch after that should leave lost() true, and booted() should stay true. The allocation delta over all three calls must be zero. A new status text might allocate in principle, so zero here pins down that these cases stay within existing capacity. That needs <thread> for sleep_for.